The smoothing pass picks its thread count and its use of AVX2 from process-wide settings, which tests and benchmarks set and then have to reset. Callers should instead state, per call, whether to take the fast path, how many threads it may use and whether AVX2 is allowed. A forgotten reset should no longer leak into later code.

Right now the benchmark takes a Path, Fast or Plain, from range(3). It calls set_smoothing_threads with that same value before the loop and calls set_smoothing_threads(0) afterwards. So the thread count is global state that outlives the call. The tests do the same with set_smoothing_avx2 and must restore the defaults by hand. The Path enum and default_path in the shared state header also tie the choice to the MALHA_PLAIN build flag. I am replacing that with an options value passed to smoothing_pass. The options hold fast, threads and avx2. The output writers get an OutputOptions of their own, and the global setters go away.

In this benchmark I build one options struct per run. fast is range(3) != 0 and threads is range(3), which keeps the current mapping: 0 means plain, 1 and 2 mean fast with that many threads. There is no reset at the end, and the Path using-declaration goes. The tests and the driver then pass options explicitly. The tests still need to show bit-identical coordinates for 1 thread, 2 threads, and 1 thread without AVX2.